The menu-planner window (FrmMatsedel) takes the whole application context object, even though it only needs the database, the prompts, the program paths and the run state. This hides what the window really depends on. It also ties the window to everything the context carries, which makes it hard to build in isolation or in tests. The window should ask for exactly what it uses, the same way the print, update and search windows are moving to.

Right now FrmMatsedel holds an AppContext reference. It reads and writes `m_ctx.matsedelSlot` directly, calls `m_ctx.db()` for catalogue and menu-store queries, and passes the context to `Colours::apply`. The header includes AppContext.h only for this. I'm replacing the single context parameter with four explicit references: Database, Prompts, const ProgramPaths and RunState. They are stored as separate members, matching what FrmPrint and FrmUppdatera now take. The slot becomes `m_state.matsedelSlot()` and `setMatsedelSlot(-1)`. `Colours::apply` takes the RunState. The database calls take `m_db`. The handshake in the constructor must behave as before: read the slot left by the opener, reset it to -1, then clamp to 0 when it is out of range.

RunState has to be non-const here, because the window writes the slot. Paths are only read, so a const reference is enough. Prompts and paths may not be used yet in this file, but I keep them so all the windows share the same signature. Whoever constructs FrmMatsedel (probably the main window or its window manager) needs updating too. A test should check that a preset slot is picked up and then cleared to -1, and that "Ta bort rätt" clears the title at the current slot.